The simulated host's set of ready-made example documents has nothing for three kinds of processing we want to exercise: handbell parts, button-accordion parts with bass letters, and string harmonics. Each needs a small, fixed score that the processing can run on, so that tests and demos start from known input rather than hand-built records. I want one handbell document with enharmonic pitches and special noteheads, one accordion document with lyric bass letters, a bellows line and an unplayable note, and one violin-and-harp harmonics document. Each should match what the header comment says it contains.

The examples file builds each document through DocumentBuilder: staves, a measure count, then per-measure voices of notes, chords and rests, plus extras such as noteheads, expressions and hairpins. The three new scores need things the builder could not yet express: lyric texts and syllable assignments, articulation definitions and articulations on entries, and a smart shape other than a hairpin. Those builder calls (lyric, Voice::syllable, articulationDefinition, Voice::articulation, smartShape) come with this work. syllable and articulation call the nextIndex helper, so it has to move above them, out of the dynamics section. With that in place the examples can stay short declarative builder chains like the existing ones, and I don't have to write raw records in this file.

Each measure is in 4/4, and each one with entries has to fill exactly. Handbells has seven measures. Measure 1 stays empty for the bells-used chart, and measures 5 to 7 stay empty too. Measure 2 is four quarters: C sharp 5 and D flat 5 (steps 7 and 8 with alterations +1 and −1, so same sound, different spelling), then C5 and C6. Measure 3 is a half-note C4–E4 chord, B3 with notehead character 79 and G4 with character 192. Measure 4 is B3 diamond, D5 cross and a half rest.

The accordion verse text is "C G C F Bb". Syllables 1 to 5 go on C4, G4, C4, F4 and B flat 3, and E4 and the two chords get none. The plain line for the other bellows direction goes on measure 2, from ShapeEnd {2, 0, 0} to {2, 4096, 0}. I take 4096 to be the full 4/4 measure in EDU, but that is worth checking against how hairpins are placed. Measure 3 holds the G sharp 4 that no button plays, an A4 and a half rest.

For harmonics the violin gets interval pairs: a fourth, a fifth, a major sixth and an augmented fourth. Their durations must add to a whole per measure (quarter–half–quarter, half–half, whole). The harp's C5 carries articulation definition 1, drawn with 'o', followed by a dotted-half rest. clefOctaveShift is also new in the builder, but none of these examples needs it.

The header comments declaring these functions describe each document note by note, so the code must agree with them exactly. A test should build all three without throwing. It should check the pitches and alterations, notehead characters, lyric text and the syllable indices on the right entries, the articulation record on the harp entry, the smart shape's type and span, and that each non-empty measure's durations total a full 4/4 bar. It should also check that the empty handbell measures really have no entries.